The rise bound on a stretch of the weld is unusable at very low conductivity (0.0001 W/(cm·°C)), where u0 = v/(2a) is in the thousands. Proving one peak then takes some two thousand values of the field, so the scheme table leaves the bound uninstalled. The bound should stay tight there, so peaks are proven in few evaluations and the scheme can install it.

Today ppr3_rise_bound_on_stretch is the chord of the field's logarithm between the stretch's end rises. It exceeds the field by u0 times the square of the stretch, so at large u0 the proof must halve the stretch thousands of times. The header comment says plainly that the scheme table does not install it for this reason. Shrinking stretches or loosening tolerances would not fix that quadratic gap. What does fix it is a second bound, beyond the source's floor, that sums the insulated plate's point-source images in both faces over closed-form end values. It takes the minimum with the chord, so it holds the field at its ends without the u0·Δx² excess. With loss it stays an upper bound, because loss only cools.

The image sum must return +inf when 64 images a side do not make it end, so the chord still stands. The header comment then shrinks to a pointer to installed_rise_bound_on_stretch. Tests should add peak cases at conductivity 0.0001 and lower the cap on field values per peak from 1000 to 400.